The LCD display on the PC form is meant to be read-only, but it only hands focus back to the page control when it is entered. Selecting text in it or typing into it can still leave the user working inside the display. Any selection change or key in the display should send focus straight to the page control, so that it behaves as a read-only readout.

Today txtLCDEnter moves focus to pgcPCConnect, and that is the only way the display gives focus back. Selecting text inside txtLCD, or a key arriving while it has focus, is not routed to that handler. So the user can sit in the display with a live selection. I want every way into the display to end the same way. I'll add txtLCDKeyDown, txtLCDKeyPress and txtLCDSelectionChange, and each one simply calls txtLCDEnter rather than repeating the setFocus call. In connectLiveHandlers I'll wire QTextEdit::selectionChanged through the usual `on` helper with its named label, so errors are reported like the other handlers. The header comment should say why: the display cannot be edited.

The key handlers still need hooking up. There is no QTextEdit signal for key presses, so they probably need an event filter on txtLCD, like the one the dialer uses for txtNewnum. Whoever sets that up must make sure the key is swallowed, not just that focus moves. One edge case is that moving focus could itself change the selection and fire the signal again. That should just set focus a second time, but it is worth checking that it does not loop. A test should select text in txtLCD and check that pgcPCConnect has focus afterwards.